Several source and test files, this offline Sortformer models test among them, do not match the project's formatting style. Some statements run past the column limit. Others are broken at odd argument positions when a single wrap after the assignment would fit. Switch cases and short constructors are laid out unevenly, and include and using lists are out of sorted order. The code should read as if the project's formatter had been run over it, so that later diffs show only real changes. Behaviour and test coverage must not change.

In this test file, a few statements are wrapped in ways that don't match the formatter. The `writeModelBundle` call in the `loaded()` helper sits on one line that runs past the column limit. In the compiled-bundle-versus-package test, the package call and the `OfflineSortformerConfig` designated initializer are broken mid-argument-list. In the Hugging Face hub test, `loadFromHuggingFace` is also broken mid-argument-list. All of these are whitespace problems: the calls, arguments and expectations are fine.

I want the layout the formatter itself would produce, not hand-tuned breaks. The formatter prefers to break once after the `=` and keep the whole right-hand side on the next line. Where that fits, the arguments no longer need to be aligned under an opening parenthesis. Breaking inside the argument list is the other style the code already uses in places, but it would keep drifting from what the tool emits. So I match the tool.

The same pass covers other files. In the encoder configuration switch, short cases get collapsed onto one line. Constructor initializer lists are packed. A one-line `initialize` body is joined. A long return type gets split before the qualified name. In one test, includes and using declarations are re-sorted. I should check each of these by eye. Reordering includes can in principle change meaning if a header relies on an earlier one, so the moved `ModelHubTest.hpp` include deserves a quick build check. Moving `using testsupport::LoopbackHub` is harmless.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. They are the check that every token survived the reflow, in particular the string literals split across lines in the Nemotron error-message expectation. I should also confirm that running the formatter again leaves these files untouched.